When the link to a connected receiver drops, because the TCP side closes or the receiver process dies, the app only learns that the connection closed. The user is left on whatever page was open and gets no clear notice. The app should tell the user once that the connection was lost and return to the disconnected menu, so that reconnecting is immediate.

The event table maps device manager event codes to DeviceObserver signals. Codes 1 through 77 have rows except for the gaps at 3, 24–26, 38 and 66, and codes above 77, like those gaps and 0, emit nothing. The manager will announce a lost link with its own event, kLinkLostEvent = 78, after it closes the connection. So I need a row for 78 that emits a new linkLost() signal on the observer, and the comment's upper bound has to move to 78. A row in the table keeps this consistent with every other code. A special case in the dispatch code would also work, but it would split how events are routed.

Other things have to change with it. DeviceObserver declares the signal. FatherWidget connects to it queued, unwinds to the menu and shows the warning. The hub test's expected map gains 78 → linkLost(), its size goes from 71 to 72, and the declared-signal count goes from 73 to 74. An integration test should cut the link both by a TCP close and by killing the simulator. It should check that exactly one message appears, that the menu shows only Connection and Exit, and that reconnecting works after a close.